The mapping between the correction sliders and a profile's stored correction values (brightness, contrast, saturation, blur, grayscale) lives as private helpers inside this one source file. Other code that reads or writes profiles cannot reuse it. The mapping should be shared, so that every place turning sliders into a profile, or a profile back into sliders, converts them the same way.

Today this file holds two anonymous helpers. ProfileCorrection copies the TCorrectionPanel slider positions into a TCorrectionInfo and turns GrayScale == 1 into the Grayscale bool. CorrectionSliders does the reverse and maps the bool to 1 or 0. The comment notes that a profile keeps slider positions, not the values a conversion uses. Because the helpers are local, any other consumer would have to copy them, and the grayscale rule could drift between copies. I'm moving both into a settings header, UnitProfileCorrection.h, beside UnitProfileFormat and UnitProfileLibrary, and including it here. Existing callers in this file then keep using the same names. I keep the pure functions rather than adding methods to the panel type, so settings code doesn't need to depend on the UI.

The new unit has to declare and define both functions with the same signatures. The build files probably need the new unit added too. A test should check the round trip: sliders to profile and back returns the same values. It should also check that only GrayScale == 1 gives Grayscale true, and that any other value gives false.